The slider handlers in the settings code (DPI step, pointer speed, wheel speed, fire time) take a full skin rectangle, although they only ever read its left edge and width. This ties the settings logic to the skin module and makes every test invent a y and a height that mean nothing. I want these handlers to take only the horizontal extent of a slider, so settings no longer depend on skin types and the tests state just what matters. The values computed from a pointer position must stay exactly as they are today.

Today setSpeedAt, setDpiStepAt, setFireTimeAt and the thin wrappers setPointerSpeedAt and setWheelSpeedAt all take a const SkinRect&, and the header pulls in core/skin/skin_rect.h for it. In the bodies only slider.x and slider.width are read. The speed and fire-time paths subtract x as unsigned 32-bit and return early when width <= 0, and the DPI path works in int64 with step = width / kMaxDpiStep. Nothing looks at y or height, so the dependency on the skin type carries no information.

I will add a small SliderTrack type under core/settings with two fields, left and width, and change all these signatures, in the header and the source, to take it. The bodies change only in reading slider.left where they read slider.x, and the arithmetic, casts and guards stay identical. I prefer a named type to passing two bare ints because left and width are easy to swap at a call site, and brace-initialised values like {100, 170} in tests still read clearly. Keeping SkinRect and ignoring y and height would leave the layering problem in place.

Callers in the dialog build these from advancedRect(n). They need a way to turn that rect into a track, and the call sites become advancedRect(n).sliderTrack() for slots 1, 4, 7 and 30, in both the button-down handling and the drag in mouseMoveEvent. That conversion must copy x into left and width into width unchanged. Where it lives still needs a look, because it should not make settings depend back on skin. Other callers of these functions, if any, need checking as well.

The tests switch every SkinRect{x, y, w, h} to SliderTrack{x, w}. Their expected values must not move. That covers the step pick on a 170-wide slider, zero width leaving values untouched, the out-of-range DPI level clamping to the table, position 9 on a narrow speed slider, and 169 of 170 pixels giving fire time 300. Those expectations show that the change is a pure retyping.